Once a periodogram is computed, the follow-up report has no single entry point: the peak list, the transit box for box least squares, and the optional permutation false-alarm probability are each assembled separately. An empty peak list should fail with an error naming the series rather than slipping through.

Right now this header exposes permutationFalseAlarm, alongside the cap MaxPermutations. Putting a full report together also means running searchPeaks, calling bestTransit on the top peak when the method is BoxLeastSquares, and only then computing the false alarm against that peak's statistic. I want one function that returns a small struct holding the peaks (best first), an optional box and an optional false alarm. That keeps the ordering fixed: the box and the permutation test both depend on the front peak. Returning optionals, rather than separate calls with flags, keeps callers honest about what was actually computed.

The edge cases are an empty peak list and a permutation count of zero or less. An empty list throws QuelmarError with values.path and message::ScanWroteNoLine. Zero or fewer permutations means no fap. The header needs <optional> and <vector>, and the implementation needs core/Error.h. Existing call sites that assemble these pieces by hand probably should switch to the new function.

Tests should pin four things. The box is present only for box least squares. The fap is absent when permutations is 0. The fap is computed from the best peak's statistic. A periodogram with no peaks throws an error naming the series path.